Importing a ticket file is stricter and later than it should be. A ticket that the program itself lets users name, such as "O'Neil slip", "select", a path-like name or one with ideographs, is refused when its exported file is brought back in. A file whose control names cannot become columns gets past the first read, so the user may be asked to replace a ticket before the import fails. Old-format files are not checked up front at all, and a file of any size gets opened. The import should take back exactly what the program writes, and refuse everything else before asking the user anything.

Today readFileTemplate opens the file, reads it, and then applies nameFault, which is the name rule used for renaming. That rule turns away apostrophes, statement-like text, "../../evil" and keywords as RefusedName. Control names are not checked in that read at all. A control renamed to "select" or to a name with a double quote is only caught by the import's own name check. That is why the damaged-file test carries an early return for those rows, with the note that they are "told by the import's name check, not by the template read". Old files have readOldFileTemplate, but their checking seems to live in mayAdd at import time.

The rename rule is the wrong yardstick for import. Names reach the database only as bound values, so a quote or a keyword in a ticket name does no harm, and users can already create such names. What the program never produces is a name with a control character or a line break, because tickets are named in a one-line box. So I want a narrow rule, isImportableTicketName. It refuses only the Other_Control, Separator_Line and Separator_Paragraph categories, plus an empty name. The case-insensitive taken-name check stays as it is.

Control names are a separate matter, because they become column names in the data tables. Two cases need their own faults. DuplicateControl covers two controls of one template that share a name, case aside, and RefusedControl covers names that cannot be columns: the key ID, rowid, oid, _rowid_, keywords, quotes and spaces. Both must be found in the template read, through a shared check that new and old files both go through. Otherwise the replace question comes up for a file that is bound to fail. For an old file the user is asked only about its last template, so the check treats the file as an import that replaces that name would. The reader needs faultName, because the name at fault may be a control rather than the ticket. The controller then shows faultName instead of the record's name, and it gathers the open-tab warning and the replace question into one confirmation step.

A file larger than any ticket is turned away by size before it is opened. It reports OversizedFile even though SQLite would happily read the sound ticket file at its start. checkFileVersion lets such a file pass without opening it, so the refusal comes from the template read and the flow stays the same.

The tests follow these rules. In the damaged-file data, the two control-rename rows move out and the carve-out shrinks to the "text" case. importedNames covers both new and old files. Apostrophes, doubled spaces, statement text, paths, keywords and ideographs with signs must import and show up under the target folder unchanged. Line breaks, carriage returns, tabs, \x01 and U+2028 must give RefusedName, and a name differing only in case must give TakenName. Each read should return id -1. The import result should match whether there is a fault, faultName should equal the offending name, and the main database snapshot should stay unchanged on refusal.

refusedControls renames the control "paid" and checks, for each case, the fault, the faultName and that nothing changes even when replacing "Slip". The size test grows the file sparsely to maxFileBytes + 1 and expects OversizedFile while checkFileVersion still returns true. It then shrinks the file to exactly maxFileBytes and expects "Slip" to read again, which pins the bound as inclusive.